Events raised off the normal window path, such as a menu command delivered later through the message system, need a dependable route into the window event queue. They should arrive with their type and values intact, without putting a visible window on screen. A quit request should also end a wait the same way any other message does, so callers can see it and shut down cleanly.

The route I want is a hidden window that owns a dedicated message. A sender fills a heap record with the event type and its values, then posts its address as the message parameter. The hidden window's handler unpacks the record and queues the event, so it comes out of events() like any other. I allocate the record with general_alloc because the receiver probably frees it with the matching general heap call once it is queued. Because ownership passes with the post, the receiver has to free the record even when the event is dropped. I still need to check that the handler and the creation of this window are wired in wherever the window code lives, and that the window is never shown.

The tests follow the existing pattern: open a viewer-like window, then call events() once to drain anything queued at startup. The first test posts a menu event with value 42. It checks that exactly that event comes out, and that the hidden window is still not visible. The second test posts a quit and expects wait_window_event to return WM_QUIT rather than blocking or dropping it.